The console and the web filter have to agree on the policy values under W3Velda\Services: their names, their defaults and how many characters of each are kept. Today each side spells these out on its own. The filter hard-codes names like "NormalContent", defaults like "16383" and "0111110", and lengths, and the console repeats some of the same defaults. A policy value's name can also apparently be overridden from STRINGS.INI on the console side. When the two sides drift, the filter silently enforces something other than what the administrator set. Both sides should read the policy section from one definition. An override of a policy value's name should be ignored and reported once.

Right now the settings header gives every key identifier a literal number. The policy-section ones run from 5116 to 5145, mixed with console-section entries such as 5139 and 5140, the web-service "Filter DLLs" at 5137 and the caller-named DNS servers at 5138. kMaxSettingLength is a literal 1536. The filter's published-policy reader holds a second copy of the policy knowledge. It has names like "NormalWEB", "DaysOfOperation" and "VELDADATA_Changed", fallbacks such as "16383", "1", "0", "0111110", "33", "48", "52" and "69", and per-value cut lengths such as 6, 2, 8, 4 and 64. On the console side, StoreChoices again reads with "16383" as the content default. Nothing ties these copies together.

The reads also differ in substance. The console's ReadSetting falls back to the default when a value is absent, empty or longer than kMaxSettingLength. The filter's Taken only falls back when the value is absent, so an empty stored value reaches the filter as empty while the console sees the default. Names are a third source of drift. As I understand the settings code, a table name can be replaced from the deployment texts. That would let the console write a policy value under a name the filter never looks for.

The dbread library already serves both sides through dbread/text.h. A policy contract there can own the key path, the value identifiers, names, defaults, kept lengths, the maximum length, and the access and list-choice enums. I could instead have the filter include the console's settings header. But that pulls console concerns such as STRINGS.INI lookup, the console section and Filter DLLs into the filter, and it still leaves the defaults in two places. So the settings enum keeps its kKey names, which callers use everywhere, and takes the contract's constants as their values. kMaxSettingLength becomes the contract's maximum. The filter reads through ReaderText, so "as the console reads it" becomes true by construction. The filter's PeriodPolicy and WorkHours defaults come from the contract as well.

Some care points. The anonymous enum now mixes literal numbers with imported constants, so a collision between a contract id and 5137, 5138 or a console-section number would compile without complaint. I want the contract's ids to keep their current numbers unless I confirm nothing persists them. The header comment still says 1536 characters, so the contract's maximum should equal that. I'm grouping the enum by section with comments, because ordering by number no longer says anything useful.

Other code has to follow. ReadSetting needs to take policy names from the contract, ignore a STRINGS.INI override and report it once on standard error. StoreChoices should take its default from the key's definition rather than "16383". PublishValues can map each path key to its GetDatabasePath index instead of four hand-written pairs. The filter's Text and Number should take a PolicyKeyId instead of a name, fallback and length, and binChanged's "0" should refer to the contract's rebuilding flag.

Tests should check several things. Every policy kKey equals its contract id, and all identifiers in the enum are distinct. For each policy value, the console's read and the filter's read give the same text for missing, empty, overlong and in-range inputs. In particular, an empty stored value now yields the default on the filter side. The PeriodPolicy and WorkHours defaults should match what reading an empty map produces. Finally, a STRINGS.INI entry renaming a policy value has no effect and produces exactly one message on standard error.